Programs using the terminal emulator can only hand it ready-made text with an explicit length, so every caller formats into its own buffer first. I want printf-style and puts-style output, vtprintf and vtputs, that goes through the same escape-sequence interpreter. Each needs a fixed, documented cut-off for long output, and a failed conversion should print nothing rather than leftovers.

Today vtProcessedTextOut takes a pointer and a length, returns -1 for no text or a negative length, and interprets control sequences as it feeds the screen. I want two thin wrappers over it, each with one fixed stack buffer of 1,024 bytes instead of heap growth, so the limits can be stated plainly in the header. vtprintf relies on vsnprintf to truncate and terminate. When vsnprintf returns a negative value, the buffer may hold a fragment, so I clear it before passing it on. A null format prints nothing. vtputs copies at most 1,022 bytes to leave room for the LF and the NUL, and a null pointer yields just the LF. A GCC format attribute lets the compiler check the arguments.

The test should pin down exact truncation: 2,000 x's become 1,023, and the "|5" is lost. It should also show that 1,500 y's become 1,022 plus a newline, and that escapes inside formatted text are still interpreted. A %ls conversion that the C library probably cannot encode in the default locale should add nothing, not "ab".